When I export a selection from a document to GPX, the written file should keep the document's metadata, meaning its author and any other metadata elements such as keywords. Exported files should not lose information the user has set on the document. This needs to be pinned down by the export test.

Today the export test in WendDocumentTest checks four things: the suggested file name, that exportSelection writes a GPX file that parses back, that the expected items and point counts come through, and that the KML export succeeds. It never sets any document metadata, so nothing checks whether the author or metadata elements reach the written file. If an export built a fresh document from only the selected stretches, metadata would probably be dropped without the test noticing. Whether the export path copies GPSDoc's documentAuthor and metadataElements into what it writes still needs a look. If it does not, that path has to carry them over.

For the test, I set an author of "Ann" and a keywords element containing "alps" on document.GPSDoc() before exporting. After parsing ride.gpx back, I compare the author and the keyword string value together against "Ann alps" in one assertion. I put this before the item-count checks, which stay as they are. The KML export remains only a success check.